In the feedback window, the delete-target button removes the shown customer and its feedback counters at once, without asking. A mis-click silently loses data. Before deleting, the user should be asked to confirm, with the customer and plan named, and Cancel should keep everything.

Today Command10_Click only checks that planTargetRecordset_ has rows and that shownTargetKey_ is set. It then bookmarks the shown target and deletes it, and the target's counters go with it. There is no prompt at all. The plan-deletion button in the main window already asks, and it is being made to say what goes with the plan. The target deletion should match. I'll ask through Dialogs::instance().message with OkCancel and a Question icon, and return unless the answer is Ok. I use the dialog service rather than a raw QMessageBox so tests can queue answers. The question names the customer from Text4[1] and the plan from Text4[0], both passed through TextRules::trimBlanks so padded field text doesn't show in the quotes. It also says the feedback counts go too.

The existing guards stay first, so an empty recordset or a missing shown key still returns quietly without a prompt. The existing test DeletingATargetLeavesTheDailyRowsAlone now needs queued answers. It should pin the exact message text with the plan P1 and the shown name. It should check that Cancel leaves all three clientTableInfo rows for P1. It should then check that Ok deletes one, leaving two and showing 2/2.